The fuzzing seed generator and the fuzz harness trigger sign-conversion and implicit-conversion warnings under stricter compiler warning settings. This clutters the build output and can fail builds that treat warnings as errors. Both should compile cleanly and keep producing exactly the same seeds and fuzzing behaviour.

In the seed generator's main, the loop that writes zero-filled seeds of several lengths declares its variable as std::size_t but iterates over a braced list of plain int literals. The list is therefore an initializer_list of int, and every element goes through an int-to-size_t conversion that sign-conversion warnings flag. I'll give the literals a u suffix so the list holds unsigned values and widening them to size_t is not a sign change. I'll also make the loop variable const, since it is never modified. A size_t literal suffix would be more exact, but it may not be available in the language standard the project builds with, so unsigned is the portable choice. All the sizes are small and non-negative, so the values stay the same.

The fuzz harness has the same kind of problem in its boxMask computation. The uint8_t action bytes are promoted to int before the shift and OR, and the result is then assigned to unsigned. Casting each byte to unsigned first removes that conversion without changing the result. To verify, I'll rebuild with the stricter warnings and check that the generated seed files are byte-identical.